Synthetic captures from the kernel simulator carry no usable error state. The simulated kernel logs error records, but the error buffer region in the capture holds nothing meaningful, and the capture does not record the last error number. As a result, the viewer's error window has nothing to show when it is opened on a generated capture. Each generated capture should include the kernel's error ring as the simulation actually filled it, along with the last error number, matching the layout a real target of that kernel version would produce. Then the error window can be exercised and tested without hardware.

Today FillConfig sets the number of error codes to a bare 85 and the error-buffer entry count to a bare 32. AddRegions sizes the error buffer region as 32 entries of 12 bytes, so the same numbers are spelled out in two places. The simulation does count errors in RunSummary::errors. However, each site that logs one calls writer_.Error, Logged and ++errors_ directly, so the ring contents and the last error number are thrown away. The config never gets error window state. A variable address for the last error does not exist either, so I am adding kVarLastError at 0x20000164, next to kVarSystemHwmValid.

On the capture side I fill an ErrorWindowState with the buffer address kVarErrorBuffer, the last-error address, run.lastError and run.errorBuffer, then write it through c.MutableErrorWindowState(). I want to keep the capture a dumb recorder of the run rather than rebuild the ring here from the error count. The simulation already knows the tick, number and source of every error at the moment it raises it. Rebuilding the ring later would mean guessing those values.

Both the entry count and the error-code count move into named constants, kErrorBufferEntries and kNumErrorCodes, in the simulation header. The config, the region size and the simulator then all agree. This matters because the simulator numbers application errors after the kernel's codes, so kNumErrorCodes has to equal what the config reports. On the simulation side, the three call sites collapse into RaiseError. It writes a 12-byte entry (tick, stored number, source) at index errors_ mod 32, so the ring wraps the way the kernel's does. It keeps lastError_ masked to a byte, and from kernel 0x410 on it stores the number shifted into the top byte. The buffer is zero-filled on the first error, which means a run with no errors leaves errorBuffer empty. ErrorWindowState probably needs a look to confirm it handles an empty entries vector.

A test should pin down several things. A run with more than 32 errors should wrap, with the newest entry overwriting slot errors mod 32. An application error should report number plus 85 as the last error. The stored word should have the number in the top byte for versions at or above 0x410 and in the low byte below that. The region size and SetErrorBufferEntries should stay consistent at 32 entries of 12 bytes.